On photographs with few distinct colours, the byte-pixel vector lookup through the colour memo spends time recording misses even in vectors where nothing missed. Where the memo almost always hits, that work is wasted and slows each pixel. I want such images adjusted faster. Images with many colours must not get slower, and new colours that show up among repeated ones must still be adjusted correctly.

Today lookup_bytes_as calls store_misses after every vector of lookups and adds its count to the miss total, whether or not any lane missed. Calling it only when hn::AllFalse says something missed would save that work. But the added branch pays only while miss-free vectors are the rule. Where misses are common it would be mispredicted and cost more than it saves. So I won't branch unconditionally. I'll decide once per row from the previous row's statistics. next_row already holds row_lookups and row_misses before zeroing them, and it decides use_memo. There I'll set misses_rare when the memo is in use, there was at least one lookup, and misses times adjust_rare_miss_share (128) is below lookups. I pick 128 because at that rate most vectors carry no miss. The plan starts with misses_rare false.

The flag travels to the kernel through adjust_raw_form, so adjust_in_place has to fill it in. lookup_raw then picks a template instantiation on it, so the hot loop has no runtime check of the flag itself. The risk is a new colour arriving after rows of hits and being skipped. A test should run several rows of one repeated colour, then rows with scattered new colours, and require every pixel to match the reference.